The hook benchmark only reports wall-clock time. It takes the median over several runs of a plain conversion and a conversion with a no-op custom hook, then prints the ratio. On a busy machine, wall time is noisy: other processes and scheduling can shift the ratio enough to hide or fake a hook overhead. I want the benchmark to also report the processor time each conversion uses, with its own plain/hook medians and ratio printed next to the existing line. That gives a steadier number for judging what the hook costs. The existing wall-time output and the failure handling should stay as they are.

Right now `Convert` opens the input, applies the options, optionally installs the hook, and opens the output. It then times `task.Transcode()` with `std::chrono::steady_clock` and returns the elapsed seconds as a double. It returns -1 when opening the input or the output fails. `main` alternates plain and hooked runs, pushes each result into `plain` and `hooked`, bails out with 1 if either is negative, and prints the medians and their ratio. The negative sentinel is mixed into the same value as the timing, so a second measurement cannot travel alongside it.

I'll have `Convert` return a small struct holding both numbers. `Wall` defaults to -1 so that a bare `return {}` on the failure paths still signals failure. `Cpu` defaults to 0. I considered adding an out-parameter instead, but a struct keeps the call sites readable and the sentinel check stays on `Wall`. I also considered `std::clock()`. I prefer `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`, because it clearly covers user and system time for the whole process. That matters because transcoding may spin up threads, and their time is included too. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. It is probably acceptable for a benchmark, but I should check whether anything builds it elsewhere.

The CPU sample wraps nearly the same region as the wall clock, just around `Transcode()`, so setup and teardown costs stay excluded from both. `RUSAGE_SELF` is cumulative, so I take the difference of two readings rather than an absolute value. The seconds and microseconds fields have to be combined carefully: I add the seconds together and the microseconds together, then divide the microsecond sum by 1e6. That sum can exceed a million, which is fine in floating point. I'm not checking `getrusage`'s return value. With zero-initialised `rusage`, a failure would give zero, and the ratio guard `pc > 0` already avoids dividing by zero.

In `main` I add `plainCpu` and `hookedCpu` vectors. I check `p.Wall` and `h.Wall` for failure before pushing anything, so that no partial pair lands in the vectors. The existing wall-time line stays as it is. A second line, labelled as processor time, reuses the same format and takes medians the same way.

To verify, I'd run the benchmark with a few runs and confirm that both lines print with plausible values. The CPU time should generally be at least comparable to the wall time when the encoder is multithreaded. A bad input path should still exit with 1 and not print a timing. Running it under artificial load should show the processor-time ratio holding steadier than the wall-time ratio.